The interruption test accepts the update confirmation with a one-shot timer that fires once after 50 ms. If the dialog is not up yet, nothing clicks it, and the test hangs or fails depending on timing. The test should wait for the confirmation reliably, like the other window tests do.

In TestInterruption::startUpdate I set the image filename and then arm a QTimer::singleShot of 50 ms. It accepts whatever QApplication::activeModalWidget() holds at that instant. If the confirmation dialog opens later than that, for example on a loaded machine, the timer finds no modal, does nothing, and never tries again. The test then sits in the modal's event loop. Another window test already has onNextModal and answerNextModal in an anonymous namespace. They retry every 10 ms until a QDialog is active and record its title and, for a QMessageBox, its text. So I'll move ModalAnswer and those helpers into a shared ModalAnswer.h, include it in both test files, and delete the local copies along with the now-unused functional include.

In startUpdate I call answerNextModal(&confirmation, true) before clicking startUpdateButton. The ModalAnswer is a local. That is probably fine because the modal runs its own event loop inside click(), so the handler writes to it while the function is still running. If no modal ever appears, the retry never stops, so a hang is still possible. The windowUpdate helper also has a fixed 20 ms single shot, so I'll replace it with a repeating 10 ms timer that stops once it accepts the dialog. The tests should confirm the button is disabled after the click, whatever the dialog's timing.